Object lists that hold two to four items, such as collision answers with a few hits or short type lists, currently go to the C heap. Only a one-item list fits inside the list without allocating. In a game where many of these lists are built and thrown away every frame, those small allocations add up. Short lists should not allocate at all. Behaviour must stay the same: items kept in order, cheap copies and assignment, and growth by doubling.

At the moment ObjectList has a single embedded pointer, single_slot. newArray hands that slot back for a one-slot array. freeArray frees anything else, and grow moves the items to malloc as soon as the array goes past one slot. Capacity doubles 1, 2, 4, 8, so a second item already costs a heap allocation. I want to swap the single pointer for a small inline array of four pointers and test membership with an isInline helper that compares p_item to the array. newArray returns the inline array for any request up to that size. freeArray frees only when the array is not inline. grow's first branch, which handles the inline or null case, can call newArray directly instead of repeating the one-slot special case. Because realloc cannot take the inline slots, the move to the heap happens at the fifth item, when new_max becomes 8.

The catch is that the list gets larger. ObjectList is probably embedded in Object, so a size check on zn::Object is worth having. A few callers that copied whole active or inactive lists should hold references instead, since each copy is now bigger. The copy constructor and assignment need a look to make sure an inline source never leaves a copy pointing at the source's slots. Tests should grow a list from one item through five, checking getMaxCount 8 and the item order. They should also assign between heap and inline lists in both directions, and copy lists inside a resizing vector.